Several requests in the server's request-code table still have no handler: DSSetStmOption (45), DSLevelReq (51), DSEnterLevel (99), the service requests 74 and 78 that release and open a kernel work area, and 106, which takes a databank's file into the transaction. Clients and tools that send these get no real service. They should be dispatched and answered like the other whole-request handlers. A work area must belong only to the session that opened it. Malformed, short or wrong-version requests must be refused with a status. Everything else in the table should stay as it is.

In `BuildCodeTable` each code maps to a name, a handler and two length words. Codes 45, 51, 74, 78 and 99 have `nullptr` as their handler. So does 106, which is filled by the loop over 102 to 111 from the `service` and `service_names` arrays. A `nullptr` handler probably means the dispatcher has nothing to run for the request, so the client never gets these operations. The handlers now exist, three for the service-request family and three for program levels and statement options, and the table has to point at them.

Most requests in this table that read their parameter block and answer in place already go through `WholeRequest<...>`: 49, 50 and 75. The new ones fit that shape. Their answers come back in the words of the same message, such as status in word 3 and the area in word 5. None of them needs an area argument the way `WithArea` gives one, nor the ordering that `ChannelFirst` or `Requeue` adds. So I wrap each handler in `WholeRequest` and keep the names and the two length values exactly as they stand. Existing clients size their messages from those values, and I want only the handler to change.

Code 106 sits inside the generic service loop. I could rewrite the loop to take handlers from a third array, but only one of the ten codes gains a handler. Setting `t[106].handler` after the loop leaves the names and lengths coming from the arrays and keeps the change small and easy to read.

The program-level handlers need the header for program levels included here. They also need two pieces of session code that are currently internal. Closing a level's statements and then its cursors, where the first failure is reported but the walk continues, lives in an anonymous-namespace `CloseLevel`. I expose it as `DSCloseLevel`, which returns the status. Checking an ident and password the way a login on the session's channel would is probably needed when entering a level, so I add `DSCheckIdent`. It runs the login on the thread's own statement with the thread's `USR_TP` cleared and then restored. It rejects over-long names or passwords with `LOGIN_REJECTED` and reads the id from column 1. Both go into the session header with comments, and that header gains `<string>`.

The edge cases matter most for 74, 78 and 106. A version other than 1 on 78 answers -19901 and leaves word 5 at zero. A request shorter than its block answers -16183 and does nothing. Releasing an area twice, or releasing it from another session, answers -19039. Logout should release whatever area the session still holds. For 106, a file the databank kernel has not marked answers 1 and enters nothing. A sequence number the catalog has no file for answers -19046. A message without room for the file block answers -16183.

The tests should pin these statuses down. One test opens an area with 78 and checks the too-short release and the foreign-session release. It then releases the area properly, confirms that a second release is refused, and opens an area again so that logout cleans it up. Another test creates a databank, looks up its id, and inside a transaction checks file 1, an unknown number, and a short message. The level and statement-option requests probably deserve tests of their own as well.